The body-decoding fuzz target only exercises chunked bodies. Content-length and close-delimited bodies run through the same decoder, but nothing checks that their results are independent of how the input is split, or that they produce the right bytes. It should also check the following. A length body gives exactly the first `length` octets and leaves the rest over, or fails at EOF when too few arrive. A close-delimited body gives every octet up to EOF. Neither kind ever yields trailers. Without these checks, a split-dependent bug in these framings would go unnoticed.

Right now the fuzzer builds a chunked decoder inside `decode` and feeds it the input three ways: all at once, byte by byte, and at fuzzer-chosen cuts. It requires identical outcomes each time, then round-trips data through the encoder. `pump` already checks that every data step carries at least one byte. Length and close framing use the same decoder class, but their code paths are never reached from here.

The cheapest fix is to let `decode` take the framing and an optional length, with defaults that keep the current chunked calls unchanged. I can then reuse `pump` and `feed` and the `every` and `cuts` splits. A second harness would only duplicate that plumbing.

For the length, I want bodies that are sometimes short and sometimes long relative to the input, so I derive it from the first byte modulo the input size plus a few. When that byte is 0xff I use a huge value, 1 << 40, so the decoder also sees a length that can never be satisfied. The expected outcome follows from `enough` (input size >= length):
- complete exactly when enough, and failed exactly when not;
- no trailers either way;
- the body is the first `length` octets, or everything when short;
- the leftover is the remainder when complete.

A length of zero is a real edge case. It should complete immediately with the whole input left over, and the same formula covers it. For close framing, the body must be the whole input, completed at EOF, with no failure and no leftover.

One more invariant belongs in `pump`. A close-delimited body has no natural piece boundary, so the decoder presumably caps each data step at `BodyDecoder::kClosePiece`. Checking that no close-framed data step exceeds that cap catches a decoder that hands out unbounded slices. I need to confirm that the constant is public and that `framing()` is an accessor on the decoder. The header comment also needs updating so it describes all three framings and the new length and close expectations.